Saving a BMP picture over an existing file currently loses two things. If the path is a symbolic link, the link is replaced by a plain file. The picture also always gets 0644 permissions, whatever the old file had. Rewriting a picture should update the file the link points to and keep the old file's permissions. A brand-new picture should still come out as 0644.

WriteBmp24File writes into a mkstemp temporary named after path, forces it to 0644 with fchmod, and renames it onto path. The rename swaps out the directory entry itself. A symlink at path is therefore replaced by a regular file, and the mode of the file it replaces is thrown away. The settings writer, ReplaceFileWhole, has the same pattern. I want both to use one shared pair of helpers from foundation/wholefile.h. ReplacementTarget probably resolves path to the file that actually gets replaced. TakeOverPermissions copies that file's permissions onto the open temporary and reports whether it could.

I build the temporary name from the target, not from path. The rename then stays in the target's own directory, and the link itself is left alone. When TakeOverPermissions fails, usually because no file exists yet, I keep the 0644 fallback. I also switch to mkostemp with O_CLOEXEC so the temporary descriptor does not leak into child processes. How a dangling link resolves still needs a look in the helper.

Tests should pin down three cases:
- Writing through a symlink leaves the link in place and changes the file it points to.
- An existing 0600 picture stays 0600.
- A new picture is 0644.